When `tarvo init` is run in a folder where a plain file named after the package (or a `.github` file) stands where a folder must be made, it fails with a FileExistsError. By then it has already written pyproject.toml, so the folder is left half set up. A blocked init should fail with the same error and leave nothing behind.

Today cmd_init renders and writes pyproject.toml first and only later makes the package folder and the workflow folder. The old test even pins this down: a file named `demo` fails with "FileExistsError: [Errno 17] File exists: 'demo'", but only after pyproject.toml is written. The cause is ordering. Folder creation is the first step that can hit an existing non-folder entry, and it comes after a write. Reordering every write seems riskier than checking up front. So before any writing, I walk each path part with lstat. If a part is missing, the rest can be made and I stop. If the entry exists but stat fails or it is not a directory, I raise os_error with EEXIST for that part, so the message matches what making the folder would report. A dangling link fails stat, which covers that case.

I run the check on `name` and on `workflow.parent_path()`. The test should confirm that pyproject.toml is absent after the `demo` case. For `.github` as a file, it should get the same error naming '.github', and the folder should hold only that one entry afterwards.